Today a server path like "machine\share\rest" opens as an unreachable root with the reason "the share cannot be reached", unless some other backend is plugged in. That means chats stored on a Windows/Samba share don't work unless the share is already mounted, and even then it isn't used. Such paths should resolve as follows. A share the system has already mounted should be served from its local folder. Any other share should be reached over the network, asking the user for a name and password once per share when guests are refused. Paths that name no share should still lead nowhere.

Right now `Backends::openDefault` looks at only two cases. A path starting with "/" becomes a `LocalFileSystem`. Everything else becomes an `UnreachableFileSystem` whose root text is "\\\\" plus the path, with the reason "the share cannot be reached". The default constructor stores `openDefault` directly as `opener_`, so no backend has any state: no mounts, no credentials, no options. The header comment says shares stay unreachable "until a network backend is configured through `setOpener`", so the real need is to make that network path the default.

I want to split deciding from opening. A static `locate` turns a server path into a `RootPlace`: a local folder, a mounted share, a network share, or nowhere. It splits on '\\', and it refuses anything with fewer than two pieces or with an empty piece. That covers a stored leading "\\" and a missing share name. For a share it asks `platform::mountedFolder` whether the system already mounts machine/share/folders. `open` then switches on the kind. The default constructor becomes a lambda that captures `this` and passes along `mounts_`, `logins_` and `smbOptions_`. That is why Backends becomes non-copyable: a copy would keep the old `this` inside the lambda. `openDefault` stays as a stateless entry point that uses the system mounts, a fresh `SmbLogins` and default options, so nobody is asked for a password.

A mounted share goes through `LocalFileSystem` rather than SMB, because the kernel or gvfs already has the connection. On a share, though, the write-beside-then-rename in `replace` is not atomic for every client, so I'm adding `LocalFileSystem::Replacement::InPlace`. The mounted case gets in-place writes; plain local folders keep the rename. The unreachable fallback now applies only to the Nowhere case, so its reason becomes "the server path names no share".

Other things that have to change: the header gets `RootPlace`, `setCredentialsPrompt`, and test hooks for SMB options and mount sources. `SmbFileSystem` and `SmbLogins` need to exist. Tests should pin down `locate` for "/srv/chat", for "machine\share\a\b" with and without a matching mount, and for "\\machine\share", "machine" and "machine\\x". They should check that a mounted share replaces in place and keeps the file's letter case. They should also check that an unmounted share gets an `SmbFileSystem`, using the test port and a short timeout.